The round-result frame (F2/08) tells clients each seat's card count and paid categories. It does not say how many points each seat scored, or what part each seat played in ending the round: went out, sagasa, called a fight, answered, declined or burned. Clients need both to show a proper results screen. The turn frame's crown field should also read "no crown" until a round has been won at the table.

Today Result builds F2/08 from the Settlement and the hits awarded. Settlement knows the winner, the end kind and each seat's SeatScore, including points. Each seat's fight part, though, lives in RoundState::fight and not in the settlement. So I give Result the RoundState as a second argument. I add the game/engine.h include here so the header can name that type. I prefer passing the round over copying fight roles into Settlement, because the settlement stays about money. A helper maps each seat to a role byte. On a Hit end, only the winner gets one, either sagasa or went-out. On a Fight end, the role follows FightRole. Any other end gives none. Points are clamped into a U16 the same way the category fields already are.

The caller in EndRound now passes round_. Turn's crown should not show crownSeat_ before any round has been played, so the header comment names rx::turn::kNoCrown. The table code sends ShownCrown() wherever it sends a turn or go-home frame. Tests should check the role and points bytes in each seat record for both a Hit end and a Fight end, and should check the crown value sent before the first win. The test helper gains optional roles, points and crown so tests can send these values.